The program has no way to set up the e-mail account it uses to send messages. Users also cannot see or resend messages that failed to go out. The Utilitários menu needs two entries for this, "Configurações de E-mail" and "Mensagens não enviadas". They must be handled like every other action, including access permissions.

The table returned by mainActionDefs lists every main action by name, with its caption and its group. The menu builder and the access machinery probably both key off this table, since the controller takes handlers by the same action names, such as "ConfigEmail". I now wire handlers for "ConfigEmail" and "MensagensNaoEnviadas", and each handler checks dm.UserMayRun with its action name. The menu loop for Utilitários also adds "Mn"-prefixed entries for both. If the names are missing from this table, the actions probably have no definition, so the menu items and the permission setup would not know them. I add the two entries right after CriarAtalhoDeskTop, in the "Utilitários" group. That matches where the menu loop places them.

The names must match exactly across the table, the menu list and the handler registrations. The captions should match what programAccount tells the user, which refers to "Configurações de E-mail" in the Utilitários menu. A test should check that both names resolve to action definitions under "Utilitários" with these captions. It should also check that the Utilitários menu contains the matching entries.